The auto-adjust dialog can level a playlist's base volumes only by peak sample or by average sample. Neither matches how loud tracks actually sound. A heavily compressed track and a dynamic one can share a peak and still differ a great deal to the ear. Users want a third choice that adjusts by integrated loudness (LUFS). Each file's loudness should be measured and kept with the file. Files that were measured before loudness existed should be offered for re-measurement. A file too short or too quiet to have a loudness value should not keep a stale one.

Right now the dialog gives two radio items. Mode() maps index 1 to Average and everything else to Peak. LevelKey picks AverageSample or MaxSample from that. AdjustLevel walks from the file's tree up through its parents, looking for the first level that has the key set, and then returns ReadKey on the file tree as a plain double. When the dialog opens, each entry is checked for measurement unless its own tree already holds MaxSample. StoreResults writes only MaxSample and AverageSample. The analyser now also gives an optional integrated loudness, and there is a new Loudness config key at lvFile level, stored in hundredths of LU. I need to carry this into the dialog.

First, the mode. I'm adding a third radio item, and LevelKey and Mode() become switches over three cases. The group gets taller. ClientHeight grows by 22, and the label, combo and check list all move down by the same amount, so the list keeps its height. AdjustLevel can't return the Loudness value raw. Loudness is logarithmic, and ComputeAdjustment probably forms the base volume as a ratio of the reference level to the file's level. So for Loudness I return 10^(value/2000). The ratio of two such values is then 10^((r−b)/20), which is the amplitude gain that brings b down to r. That keeps ComputeAdjustment unchanged and avoids a separate loudness path through it.

Second, which entries start ticked. The peak test is wrong for loudness mode. A file measured before loudness existed has MaxSample but no Loudness, and it would stay unticked. Peak and Average are always written together, so MaxSample can stand for both. Loudness needs its own test. I'll pull the ticking into CheckUnmeasured(mode), which uses a MeasuredKey helper. I'll hook the radio group's OnClick so that changing mode re-ticks only when crossing the loudness/non-loudness boundary. That way, switching between peak and average doesn't overwrite choices the user has made. FCheckedFor remembers which family the ticks belong to. While FMeasuring is true I leave the ticks alone, because a run in progress should keep the set it started with.

Third, storage. When GetLoudness returns a value, I write it. When it returns none, I remove the key instead of leaving it as it was. An old loudness would describe contents other than what was just measured, for example if the file was replaced by a very short clip. Loudness is lvFile, so it lives only on the file itself and is never inherited from the playlist. Checking for "measured" on the entry's own tree fits that.

Edge cases: a file shorter than one 400 ms gating block gives no loudness, so after re-measurement it must lose any old value but still get MaxSample. A file that lacks the key falls through AdjustLevel's loop to nullopt, the same as for the other modes.

The test should write 1 kHz stereo sines at −23, −33 and −18 dBFS, whose loudness equals their dBFS, plus a 0.3 s one and a missing file. It should pre-set MaxSample on the first file, and give the short file a stale Loudness. It should check that clicking the loudness radio re-ticks everything except the entry that has its own loudness. After the run, it should check the measured values to within 10 and that the short file's stale key is gone while MaxSample is set. It should also confirm the quietest track is the reference, with the others' base volumes equal to 10^((r−b)/2000).